The benchmark tool keeps its own private routine for writing converted Markdown into the output folder, while the app already has a carefully tested writer for the same job. The two can drift apart, and the bench copy is weaker: it names its temporary file after the process ID, reports no reason on failure, and has no tests. I want the bench to write output files with the same shared writer the app uses, so every tool behaves the same and only one version needs tests. Output and messages should otherwise stay the same.

Right now the bench's `write_whole` opens `target` plus ".tmp-" and the pid with `O_EXCL | O_NOFOLLOW` and mode 0644. It loops on `write`, retrying on `EINTR`, then renames over the target and unlinks the temp on any failure. It returns a bare bool. The app's `write_file_replacing` does the same job more thoroughly. It rejects empty paths, embedded NULs and directory targets. It picks a random temp name in the target's folder and retries on `EEXIST`, where the pid-based name simply fails if a stale file is left over. It also probably handles an existing regular file's mode, judging by the test that chmods to 0640 and then stats. It returns an error code. The only reason the bench doesn't call it is that it lives in namespace `app` and depends on `secret.h` for `random_hex`.

Linking the bench against app code just for this would drag the API-secret module along, which is backwards. Instead I move the writer into the base layer under namespace `kolvex`. I give `random_hex` its own base header and drop it from `secret.h`, which keeps declaring `make_secret`. Every caller in the batch runner, settings/prefs store, HTTP handlers and tests needs the `base/` include path and the `kolvex::` qualification. `secret.cpp` probably still needs `random_hex`, so it has to include the new header; that is worth a look. The build files need to compile the moved sources into the base library.

In the bench, `!kolvex::write_file_replacing(target, o.text)` works because the result converts to bool, so the error line is unchanged. The `fcntl.h` and `cerrno` includes become unused there. The existing AtomicWrite tests keep covering the behaviour: replacement with no leftover temp, links replaced rather than followed, refusals that touch nothing, and a failed write keeping the old file. They only need the include path and namespace update.